Each time the prairie starts its waving figure on the town, a fresh state block is allocated for it and handed to the figure as draw data. Clearing the world frees the town without looking at its parts' blocks, so that block is probably never released. Restarting a run, or starting the figure again, leaves another one behind. The figure's state should live once for the prairie and be fully reset on each start, so repeated runs do not accumulate blocks. The figure should still wave, pause, dance once when a fire button is held near it, and then stand still.

Today StartHeyFigure calls NewStateBlock with kEffectStateTag to get a HeyFigure. It fills in the sequence, startTime and currentClip, and attaches the block to ".../hey" with GV_obi_set_draw_data. AnimateHeyFigure trusts the data only if it is non-null and its leading tag field equals kEffectStateTag. The figure is a part of the town, and a world's clear frees the town without looking at the blocks hanging off its parts. So nothing releases this block, and every start leaks one more. heldFrame is also never set here; whether NewStateBlock zeroes memory needs a look, but I would rather not depend on it.

I could try to free the block when the town goes away, but that would mean the clear walking into the town's parts, which it does not do now. The prairie already keeps one static Animation, g_animation, for its lights, train and cloud. The figure is unique per prairie, so its state fits there as a member. StartHeyFigure then just overwrites g_animation.hey with a complete value: the sequence, kNotStarted, kPausing, and heldFrame 0. It hands the figure a pointer to that member with its size. Nothing is allocated, so nothing has to be freed. Since HeyFigure must be defined before Animation holds it, Animation moves below it. The tag field goes away, and the comment on the struct should say why it is untagged.

AnimateHeyFigure's check becomes a pointer comparison against &g_animation.hey. That still rejects null and any foreign data, and it keeps the SequenceIsPlaying test. One edge case is restarting with a different Sequence while an older one was attached. Since the whole struct is reassigned, the old sequence pointer cannot linger, and the clip state starts over. Other users of kEffectStateTag are untouched.

A test should start the figure several times in one prairie with a fresh Sequence each time, as a restarted run would. It should fetch the draw data and drive AnimateHeyFigure frame by frame. Cases should cover no button and a craft just outside the column, where the figure keeps playing. They should also cover the gun or missile button held within the column, where the dance runs its 21 frames at 15 a second and the sequence stops. This pins down that each restart resets the state fully rather than carrying over the previous clip.